The advise command checks its number flags (such as --clamp-ratio and the derating) only for being above 0. A plan checks the same numbers against each choice's own bounds. So advise takes values a plan would refuse. A clamp ratio of 0.5, for instance, puts the clamp below the reflected voltage. Advise should accept exactly the range the plan accepts for each of these flags. When a value falls outside it, the message should give the flag, the text typed and the allowed range, shown the way the flag holds it.

Today ReadAdviseBounds runs every entry in its bounds list (Dmax, Derating, ClampRatio and the rest) through a small lambda. The lambda takes the flag's name, reads the text with runtime::ReadWholeNumber, and refuses only a missing value or one not above 0. Its message is "\"…\" is not above 0". Nothing ties it to the ChoiceNumberInfo rows that CheckChoices uses for a plan, so the two front doors disagree.

I'll pass the ChoiceNumber itself to the lambda instead of its flag, look up the row, and test the value with winding::WithinRow. That is the row check that CheckChoices now uses for every number of a way taken, and the winding header declares it. It compares the held value against low and high divided by shownPerHeld, which gives the bounds in the units the flag holds. I prefer this to copying the bounds into advise because the rows stay the only source. The clamp ratio's lower bound, now 1.01, then applies to advise without any further edit here. The error message uses the row's flag and states the range through runtime::decimal::ShortestText of those same scaled bounds, so it needs the decimal_conversion include. Text that doesn't parse is still refused. A NaN would fail both comparisons in WithinRow and be refused too.

The loop over the bounds keeps its shape: return the first problem, otherwise clear the flag's choice. A test should check that --clamp-ratio 0.5 is refused with the stated range, that a value exactly at each bound is accepted, and that an empty flag still passes untouched.